The image render path runs every processing step by hand, in a fixed order, with its own error message after each one. Each step reaches into the whole conversion plan and per-file context to find what it needs. Because of this, a step cannot be tested or reused without building a full plan, and adding or reordering a step means editing the renderer. I want each step to get only its own options plus a small per-image context, and the renderer to simply run the configured steps. The output images and failure messages must not change.

Right now `ImageRender::Render` builds a `FileContext` from the plan, counters, input path and subfolder, and records the source depth. It then calls rotation, resize, `LimitToSquare`, a check against `format.maxSide`, `FlattenOntoWhite`, flip, colour correction, greyscale, threshold, dither, frame, watermark and `ConvertDepth` one after another. Each call except flip is followed by its own `Failed(...)` message. The steps pull their options from named fields of `StepOptions` such as `steps.rotation` and `steps.resize`. The watermark and depth conversion take the whole `FileContext`, so they read `file.plan.output` for the font, picture, extension and automatic-depth flag. The root problem is that dependency on the whole plan. A step test has to build a plan, and the renderer has to know every step by name.

My plan is to give each step a type with its own `Options` and a static `Apply` that takes the image, its options and a small per-image context. That context holds the output format and the output width, height and depth, and it lives inside `FileContext` as `file.image`. A single chain call then runs the configured steps in order. I am not letting each step keep taking `FileContext`, because that would leave the test problem exactly as it is now. The watermark's font and picture move into the watermark options. `OutputDepthOf` takes the run's output description and the source depth instead of a whole file context.

The order dependency is the subtle part. The watermark text can name the output size and depth, so those values have to be set once the size is final but before the frame and watermark run. Size checking also has to happen after rotation, resize and the square limit. I will pass the renderer a callback that the chain calls after the size-changing steps. It rejects images larger than `format.maxSide` on either side, with the same "pixels is larger than … can store (… a side)" wording, and otherwise fills in the output width, height and depth. `LimitToSquare` and `FlattenOntoWhite` leave this file, and probably become chain steps. Flattening must still run after the size is settled and before flip, and the square limit must still sit between resize and the size check. The chain fills `why` itself and `Render` just returns nullopt on failure. I still need to check that its messages match what `Failed` produced, including the depth message "cannot store it at N bits per pixel".

Other places need matching edits. `ImageMemory` reads the rotation and resize options through a lookup by step type instead of named fields. The dry-run context in `Render` and the one in `ImageRender` should come from one helper, so they cannot drift apart. `SaveImage` only needs the format, its save flags and the exact-palette choice, so I will pass it just those three and not the whole output description. `Named` reads the output size and depth from `file.image`.

Depth conversion must still see the right format for the 16-bit layout check. `UsesRgb555` used to accept a null format pointer. Since it now takes a reference, the context always has to carry a real format.

For tests, the step tests should call each step directly with a minimal context, for example rotation turning pixels counter-clockwise and simple rotation growing the canvas. I also want checks that the chain runs steps in the configured order, that an oversized result fails with the `maxSide` message, and that watermark text naming the size and depth sees the final output values.